In the statistics query wizard, the report leaves out a chosen category entirely when none of its lines fall inside the selected date range. The category should still be listed, with no goods under it, so users can see that it was queried and simply had no activity. Separately, pressing Escape in the option dialog should cancel and close it.

When a user picks only a category in the tree and then narrows the dates, the top level of the report is probably built from the lines that match the date range. A category with no lines in that range therefore never produces an outer band, and it vanishes from the report. The category is the top level's only condition, so its presence should not depend on the date filter. The date range should limit only what appears beneath it, meaning the goods groups and their sums. I need to find where the report query joins categories to lines and keep the date condition off the category level. I should not drop the date filter altogether, because the goods level still needs it.

The test seeds data, picks the "O'Brien类" node, and sets 2003-05-01 to 2003-05-31, which is presumably a range with no lines for that category. It then finishes with option 1 and checks the bands of rptGOKU_LEBI. There must be no band with six sums, which would be a goods group. The only non-total four-sum band should be keyed by the category name. The apostrophe in that name also exercises quoting. I am also adding a check to the options test that Escape acts as 取消 and unloads the form.